The sources are formatted inconsistently. Some files wrap long calls and signatures early, and others run past the width the rest of the project uses. Some put `if`/`else` bodies on the same line as the condition, and others do not. This makes reviews noisy and hand edits drift further apart. The aim is one uniform layout across the window-emulation code and the tests, with no change in behaviour.

In this file, several pieces are wrapped at a narrower width than elsewhere. One is the `ChangeUpdateRegion` call in `LayeredStyleChanged`, which repaints a window that drops `WS_EX_LAYERED`. Another is the parameter list of `UpdateLayeredWindow`. The same function also has an `if (picture) … else if (!ls.HasPicture()) return 0;` chain written with each body on its condition's line. The tests, the tab-sheet code and the `SetWindowRgn`/`ScrollWindowEx` code have the same mix. That includes one-line function bodies, one-line `if`/`else`, and `case` labels whose short bodies sit on separate lines. The project probably has a formatter configuration that these files were never run through, or that has since changed.

Rather than fix each spot by hand, I'll run the formatter over the affected sources so the result can be reproduced and re-checked later. The target rules follow from the output I want. Code wraps only at the wider limit. `if`/`else` bodies and function bodies always go on their own lines. A short `case` body like `case CM_TEXTCHANGED: …; break;` and `default: break;` may stay on one line. If the configuration file does not already say this, it needs a look.

The risk is purely semantic drift, so I'll check the control flow around split conditionals. Splitting the picture chain in `UpdateLayeredWindow` keeps the `else if` bound to `if (picture)`, so a call without a source still returns 0 only when no picture is stored. The `given`/`reset()` branch in `SetWindowRgn` keeps the same pairing. No test needs adding. The existing suites, including the dialog-frame tests that were themselves reflowed, should pass unchanged. Running the formatter a second time should produce no edits.